Histogram counting slows down on deep nodes of large datasets. For each of a node's rows it reads the bin code, the treatment group and the outcome, and all three sit at scattered positions in big columns, so most of the time is spent on cache misses. The goal is for per-node counting (and the row partition that feeds it) to spend far less time waiting on memory, while the trees produced stay exactly the same.

Right now `Histogram::count(raw, codes, rows)` walks the row list and, for each row r, reads `codes[r]`, `treatment[r]` and `outcome[r]`. That is three random reads per row, and it prefetches only 16 rows ahead. Only the code really depends on which feature is being counted. The group and outcome are the same for every feature, so if they travel with the row inside the tree's row list they can be read in order. I'll add a second `count` overload that takes the codes, the rows and a parallel `labels` array. Label i belongs to rows[i], so the only scattered read left is `codes[row[i]]`. It will prefetch the codes `kHistogramPrefetch` rows ahead, and I'm raising that distance to 64, since deep nodes leave a lot of memory latency to hide.

This only works if the labels stay aligned with the rows. The histogram finder therefore has to permute them alongside the rows whenever it partitions, and partition now needs the node cache to reach them. A label stores the group as a `uint8_t`, so the labelled path only applies when there are at most 256 groups. Above that, the old `count` path has to stay. Children at the depth limit don't search, so their partition can be skipped. A test should check that histograms built through labels match the raw-column path exactly, including after several partitions and at the 256-group boundary, and that the grown trees come out unchanged.